The installer's folder choice does not reliably turn away folders it cannot or must not use. A user can type, or pick from the browse dialog, a path with characters Windows forbids (< > " | ? * or a stray colon), a name ending in a dot or space, a relative name, a system location such as C:\Windows or C:\Users, or a path that climbs back into Windows through "..". Every one of these should bring up the folder-check message. Installing must not go ahead, and nothing should be written to disk or to the registry.

There are two ways a folder gets in, and they behave differently. A typed path is applied when the edit loses focus, with the product title appended. So by the time Install is clicked, the edit holds something like the typed text plus "\Game Launcher". The check that matters for typed paths is therefore on Install. A picked path comes back from the folder dialog and is applied straight into the edit, so it needs checking before it is applied. The existing FolderChoiceDiskLabelsAndRefusedFolders test already covers some refused folders. I still need to look at which validation path covers which of these inputs. I suspect the character set, trailing dot or space, relative names and ".." normalisation are only partly handled. The picked branch probably skips the check entirely.

I want a single folder-check routine that both the blur-and-Install path and the folder-dialog callback call. Adding special cases to each caller would let the two drift apart, which is how this gap probably opened. The check should canonicalise the path first, so "C:\Games\..\Windows" is judged as C:\Windows. It should reject reserved characters anywhere after the drive colon, reject a final component ending in '.' or ' ', and reject anything that is not absolute. It should also reject system roots, including their subfolders such as C:\Windows\System32. On refusal, a typed path stays in the edit but Install shows INSTALL_CHKDIR_TIP and stays on page 0. A picked path shows the same tip and leaves the previous value in place.

Edge cases need care. Appending the title to "C:\Games " or "C:\Games." moves the bad component into the middle of the path, so the check must look at every component, not only the last. The wait on the edit text uses a prefix match for typed values because the title is appended. For the picked case I first set a known good value, C:\Games, which becomes "C:\Games\Game Launcher". That gives me something to assert stays unchanged.

The test should cover each typed value with Install refused and the page still 0. It should cover each picked value with the tip shown and the edit unchanged. After that, btnInstall should never appear in the output, closing through INSTALL_MSGBOX_QUIT should exit with 0, the ZVX_chan Run value should be empty, and no "Ga<mes" folder should exist on drive C. Together these show that nothing partial was created along the way.